The running desktop app on the session bus can only be asked to show its window. Nothing outside it can tell it to quit cleanly. Callers on the bus should be able to make the running instance end. It should take its window and tray off the screen at once, even if the process takes a moment longer to finish.

Right now claim_single_instance takes one callback, and the object it registers exposes only Show. Any method call on it runs that callback, so the bus cannot request an exit. The declaration should take a second callback, quit, alongside show. The handler then needs both, so I'll store them together and branch on the method name, comparing against a shared constant in platform/window_instance.h. That header should also hold the object path, so other code that calls the instance uses the same names. The reply has to go out before quit runs, because quitting can drop the connection. Any other method name falls through to show.

On the shell side, run passes a callback that does exit(0). exit should funnel into one end routine that hides every toplevel and the tray, then syncs the display and flushes the bus so they vanish right away. If no main loop is running yet, it sets quit_before_loop_ instead of calling gtk_main_quit. A test should call Quit on a running instance and check three things: the call returns, the window and tray disappear, and the exit code is 0.